The migration-tools tests check the tool's output with many repeated two-line assertions. Each one asks whether a piece of text appears in the run's output and, if it does not, prints the whole output. The repetition makes the tests long and hard to scan, and several of these assertions wrap awkwardly across lines. I want the same checks, texts and exit codes written more compactly, so that a reader sees at a glance which messages each run must print. When a check fails, the report should still show the whole output, and it should also show which text is missing.

The fixture already has a `has(result, text)` helper that looks for a substring in `result.output`. Every positive check calls it the same way: `EXPECT_TRUE(has(result, "..."))` followed by `<< result.output`. Many tests make two or three such calls one after another on the same result. Long message texts push the streamed output onto a second line, so one check often takes two lines. Nothing is wrong with what the tests check. The cost is in reading them, and in the failure message, which shows the output but not which expected string went missing.

I plan to add a small fixture helper that takes the result and an initializer list of strings. It runs one `EXPECT_TRUE(has(...))` per string and streams the text itself, then a newline, then the full output. Using `EXPECT` rather than `ASSERT` matters here. All the texts are still checked after one fails, which keeps the behaviour of the separate calls it replaces. The helper's loop returns nothing, so it fits the fixture's existing style. I considered a gmock matcher such as `HasSubstr` with `AllOf`. That would bring in gmock for this file, and its failure text is noisier than simply naming the missing string. A plain loop keeps the dependency set as it is.

The helper is for positive checks only. The negative check stays as `EXPECT_FALSE(has(result, "a.dat:"))`. That assertion checks that a refused verify reads no file before it refuses, and folding it into a "says" helper would misstate its meaning. Checks on exit codes, file existence and sizes also stay as they are. Inside the shard loop, the exit-code check still streams `bad`. The new "--shard takes K/N" check does not stream `bad`, but it now names the missing text, which the old form did not.

I must copy every message text exactly when I move it into a list. That includes the escaped quotes around "c.dat", "x.dat" and "gone.dat", the "30,720 bytes (30.7 KB)" figure, and the "[1/2] f2: converted" shard prefixes. The long p.dat message already spans two literals: "p.dat: the transfer set cannot be read: p.dat.bin: record 2: 7 bytes " and "left at the end". I will break it at a different point, between "record 2: " and "7 bytes left at the end", so it lines up in the list. Adjacent-literal concatenation still gives the same string, as long as the space stays on exactly one side of the break. The r.dat text ends in "record 4: " with a trailing space, and that space must survive. Where a test had a single check, I still use the helper with a one-item list, so every positive check reads the same way.

Other test files are being tidied in the same spirit. In the report test, the long expected line is wrapped, and a fragile `EXPECT_EQ` that rebuilt the output from a substring becomes a direct check that the output is one line starting with "dunaxconv: ". The digest test drops its hand-built temporary directory in favour of the shared `TemporaryDirectory`, `writeFile` and `readFile` support. A conversion-run test loses a redundant close and reopen of the namespaces. None of those edits touch this file.

No new test is needed. The existing tests should keep passing unchanged, and that is the check that no text or exit code moved. To confirm the new failure message, I would briefly break one expected string by hand and see that the report names that string ahead of the full output.